The editor ignores the user's undo preferences. Turning undo/redo off or choosing how many snapshots to keep has no effect, and each new brush starts at the same stroke speed instead of the one last picked in the brush dialog. These settings should be honoured and persisted.

The settings interface that editing code uses offers defaults for dynamics and auto-backup. It has no way to ask whether undo is switched off, how many levels to keep, or what stroke speed a brush should start with. This concrete implementation forwards each settings query to reglages().Config. The base interface is gaining undoDisabled, undoLevels, brushSpeed and setBrushSpeed, with fallback defaults of false, 5 and 4. So here I override them to read NoUndoRedo and the new UndoLevels field. For the brush, I read and write BrushDuration. The speed is written back rather than cached locally, so the last dialog choice persists with the rest of the config.

I do not clamp UndoLevels in this file. The ini reader already clamps it to 2..1000 on load. I will still probably need to check that brush values stay within 1..6. A test should confirm that each override reflects the Config field and that setBrushSpeed updates BrushDuration.